The card-number scanner has two nearly identical block loaders: one for full eight-byte blocks and one for the shorter tail. The caller must pick between them at every step of its loop. This duplication is easy to get wrong and makes the scan loop harder to read. I'd like one loader that handles both cases correctly, with the scan's results unchanged.

Today `loadBlock8` copies exactly eight bytes from `at`. `loadBlock` zero-fills a word and copies `min(8, size - at)` bytes. Both byte-swap on big-endian targets so byte j lands in bits 8j to 8j+7. In `findCardAnchor` the loop walks `block` in steps of 8 while `block < text.size()`. On each step it chooses `loadBlock8` when `block + 8 <= text.size()` and `loadBlock` otherwise. That choice is logic the caller has to keep right, and the two bodies repeat the endian handling. The fix I'd rather avoid is simply calling the `min` version everywhere. Its memcpy length is then a runtime value, which probably keeps the compiler from turning the common case into a single eight-byte load. So I'm folding them into one `loadBlock` that branches inside. A full block gets a constant-size memcpy of 8. A tail block copies `text.size() - at` bytes into a zeroed word. The caller then calls it unconditionally.

Edge cases: the loop guard means `at < size`, so the tail copy is at least one byte and never reads past the end. A block ending exactly at `size` takes the full path. Zero padding must stay, because `digitBits` should see no digits there. Tests should cover texts whose length is 8k, 8k+1 and 8k+7, with card digits that reach the last byte. They should also cover a `from` inside the first block. If `loadBlock8` is used elsewhere, those call sites need a look.